The fuzz target for the settings reader and writer expects storing "flags" to always succeed on a writable file. That stops being true once the writer refuses a file, or a result, larger than the reader is willing to read back. A store that could never be read back should fail and leave the file untouched. The harness needs to expect exactly that. Otherwise it reports false failures on large inputs and never checks that a refused store leaves the original bytes in place. The same size bound applies to the text value check.

Today the harness writes the fuzz input as the settings file and builds a "flags=dword:0x%08X" line. It asserts that writeSettingDword succeeds, reads the value back, and compares the file against expectedAfterStore. A text value counts as storable only when its first 40 bytes hold no CR, LF or zero byte. None of this knows about size. The writer now goes through a bounded read and refuses to produce a file the reader would reject. So the unconditional success check is wrong for big inputs, and the harness has to model the limit itself. I'll keep the limit as a constant in the harness, 1 << 20, and should confirm it matches the bound the settings code actually uses.

A store can fail for two reasons: the existing file is already over the limit, or the rewritten file would be. So I compute the expected result before calling the writer and set fits to true only when both text.size() and expected.size() are at most the limit. Exactly at the limit must still count as accepted. The write's result must equal fits, and the file afterwards must equal expected when it fits and the untouched original text when it doesn't. That second half is the real gain: a refused write must not truncate or partly rewrite anything. Reading the value back only makes sense after a successful store, so a refusal ends the run early.

For the note, storable also requires that expectedAfterStore on the just-stored file, with the "note=sz:" line, stays within the limit. This check must use the stored contents, not the original input, because the flags line has already changed the file. The header comment should state the new rule.